The typo model's likelihood ranking spends too much time on per-letter work that never changes. Every substitution cost re-derives the same facts about each letter: lower-casing, capital checks, its accent-free form, whether it is a vowel, and its key on the keyboard layout. Most of this work is on plain ASCII letters, and it repeats for every candidate word. The ranking should get faster, and the costs and the order of the suggestions must not change.

Today LowerLetter and IsCapitalLetter are out-of-line functions. Each starts with an ASCII fast path and then falls back to utf8proc. KeysTouch is also out of line, and it works from three boolean expressions using std::abs. The removed LikelihoodRanker::Substitution calls WithoutAccent twice, IsVowelLetter twice, and KeyOf twice for every pair of letters it compares. KeyOf searches the layout rows each time. None of these results depend on anything except the letter and the layout.

I'll move the ASCII branches of LowerLetter and IsCapitalLetter inline into the header. The out-of-line parts become LowerOtherLetter and IsOtherCapitalLetter, so the common case costs no call. KeysTouch also goes inline. I'll rewrite it on a single column difference: with A − B as the difference, the same row accepts ±1, B one row below accepts 0 or 1, and A one row below accepts 0 or −1. That is the same relation the three old expressions describe. Then I add TraitsOf, which returns the Base, Vowel and Key of a letter for a layout. For code points below 128 it reads a static table, built once per entry of kLayouts and indexed by the layout's enum value. Anything else is computed on the spot. The cost builder in the ranker (MakeCostsOf) can then take the intended letter's traits once per row instead of once per pair.

The table depends on kLayoutCount matching the enum, and on every layout appearing in kLayouts. Otherwise some entries stay default, with Base 0 and no key, and that needs a check. Raw bytes keep going through WithoutAccent and KeyOf as before. Tests should pin down that TraitsOf agrees with WithoutAccent, IsVowelLetter and KeyOf for every ASCII letter on every layout, that the KeysTouch adjacency is unchanged, and that ranked suggestions come out identical.